Every line written to the daily log currently opens the file, takes an exclusive lock, writes and closes it again. With many log lines per run, that file work is a real share of conversion time, and the benchmark should compare against a cheaper baseline. I want the daily log opened once and kept open for the run. Lines from several processes sharing one log must still never split or interleave, including when the log sits on a network share. The writer must also be able to tell when the log has been renamed or removed underneath it, so it can reopen the file.

Today `PosixFileSystem::AppendLocked` does all the work for each message. It opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0644. It then tries `flock(LOCK_EX | LOCK_NB)` up to 200 times, sleeping 5 ms between tries while the error is `EWOULDBLOCK` or `EINTR`, and gives up on any other error. After that it writes with `WriteAll` and closes, and a failed close also counts as failure. That is an open, a lock, a write and a close per line. An open failure returns a bare false with no reason, so the caller cannot say why the log is unusable.

I am replacing that call with `OpenAppend`, which returns an `AppendFile` held for the run, or null with a reason set from errno through `SetReason`. The record then goes out in a single `write()` on the `O_APPEND` descriptor. On a local file system the kernel positions and writes such a record at the end as one step, so concurrent processes need no lock there. I loop only on `EINTR`. A short write is reported as failure rather than continued, because a second write would split the record and let another process's line in between. `WriteAll`'s looping is exactly what I must not use here.

Network file systems do not give that guarantee across hosts. I keep the lock there, but only there. After opening, `fstatfs` tells me the file system type, and I compare it against the magic numbers for NFS, SMB, CIFS, SMB2, Coda, AFS, kAFS, NCP, 9P, Ceph, Lustre and FUSE. FUSE is included because it may forward to any of them, so I treat it as network. The width and signedness of `f_type` vary, so I mask to the low 32 bits before comparing. If `fstatfs` itself fails, I treat the file system as local. The brief-wait lock loop keeps the same 200 attempts and 5 ms pause, and the lock is released right after the write. Locking everywhere would be simpler, but it would keep a syscall pair per line on the common local case, and avoiding that cost is the point.

Rotation needs handling once the descriptor outlives one line. If the log is renamed or deleted, my writes would silently go to the old inode. `StillNamed(path)` compares `fstat` of the descriptor with `stat` of the path by device and inode. It returns false when the name now leads to a different file or to nothing. The caller that writes the daily log still needs a look: it must open once, keep the object, check `StillNamed` and reopen when that fails. The destructor closes the descriptor, so close errors are no longer reported on each line.

The interface change reaches the abstract `FileSystem`, the Posix header and `DiscardingFileSystem`. The latter needs an append file that accepts everything and always reports itself still named. Any other implementation and any mock probably needs the same update.

Tests should pin several behaviours. Two descriptors on one file, written alternately, must give the records in write order, each at the end. Opening under a missing directory must return null with the localized "no such file or directory" reason. After a rename, `StillNamed` must be false for the old name and true for the new one. A fresh file under the old name must not count as the opened file. After unlinking the new name, that name must report false. Finally, a write to `/dev/full` must return false, which confirms that write failure is reported.